Very long inputs convert as one piece, so a failure or stop late in a multi-hour file throws away all the work done before it. Users want a batch option to have files longer than a chosen number of minutes converted in segments, picking up from the segments already done. It should be off unless chosen, stay within a sane range (up to a day), be remembered in the preferences file between sessions, and leave existing preferences files untouched for people who never set it.

The preferences reader and writer cover the general batch options: output place, not bigger, keep dates, original action, the done commands and so on. Each option is read with a default and clamped where it is numeric. It is written only through keepsKey, so a key is not added to the file while it still holds its default. There is nowhere to keep a segment length, so the segmented conversion the run is gaining cannot be chosen by users or kept between sessions.

I am adding a "Split Minutes" key next to Keep Dates. It is read as an integer defaulting to 0 and clamped to between 0 and MaxSplitMinutes, a day in minutes. That cap is defined beside GeneralPreferences so the Settings spin box can share it. On write I follow the Original pattern: keepsKey gets splitMinutes == 0 as its "is default" test, so a file that never had the key stays clean. A file that has it keeps it, even when it goes back to 0. I clamp again on write so a bad value from code never reaches the file. A separate on/off flag is not worth it, because 0 already means off and that matches the spin box's "Off" text.

Elsewhere, GeneralPreferences gets the field, the Settings form gets a spin box that reads and writes it, and the main form passes it into BatchOptions.segmentMinutes. The test should check several things. Reading 30 gives 30. A negative or non-numeric value gives 0. 99999 clamps to the cap. A missing key gives 0. Saving defaults writes no "Split" key. Choosing 45 writes it. Going back to 0 keeps the key with value 0.